Checking a client out takes a list of services and a list of packets, but the check-out ignores both entirely. Callers have to invent empty or meaningless lists, which misleads readers into thinking check-out records extra services. Check-out should take only the client, the comment and the exit time.

TDModule::StopVisit accepts a TServiceList and a TPacketList as unnamed parameters and never reads them. It only closes the client's most recent open visit at AOutTime, with AComments, falling back to now when the time is invalid. Every caller still passes something. The tests pass {} or, in the migration test, {swim}. TFormClientOut::Save passes FNewServiceList and FNewPacketList, which suggests ticks chosen in the out-form are stored when they are not. The signature should state what actually happens, so I am dropping both parameters rather than starting to honour them, since nothing in the write path uses them.

The declaration in the header and the definition change together, and AOutTime keeps its QDateTime() default. Each call site needs updating: the schema migration test, the fixture CheckOut helper, the visit-history test, the sales action rows, the check-in and check-out done before a run when closedBefore is set, and TFormClientOut. In the form, FNewPacketList no longer feeds anything, so its clear in Execute goes. FNewServiceList is still cleared there and probably still serves the form elsewhere, which needs a look. The existing tests should keep passing unchanged in behaviour: the room occupancy drops to zero, the comment and out time are recorded, and a check-out without an open visit still fails.